The shared test fixture, which seeds a copy of the delivered data folder and provides an empty folder standing in for drive A:, has its constructor and its `dataFiles()` helper declared in the fixture header but defined elsewhere. A reader of a test cannot see what data it runs against without hunting for those definitions. The fixture should be complete where it is declared, and it should say in one line what the seed contains. Its services should name every member, including the absent printer, so nothing is left out silently. The seeded data and the fixture's behaviour for existing tests must stay as they are.

Right now the fixture header holds only declarations for `Fixture()` and `dataFiles()`. The bodies live elsewhere, so what the seed holds is invisible to anyone reading a test that depends on it. The `services` member is built with designated initializers for messages, clock, files, dataFolder, driveA and packer. Printing is not listed at all, so it is value-initialized by omission and not by choice.

I'll bring both bodies into the header. The constructor copies the delivered tables into `data` with `copyDeliveredTables` and opens datoprov, provprod, PROVMERC and VENTAS through `DbfTable`, which means the header now has to include "store/dbftable.h". It appends the application's record with an RFC, and three suppliers with distinct names and RFCs and "PIEZAS" in the third field. It adds two products by DESCRIPCIO and one extra sales row with `tipo` 2. Then it fills fields 1 to 5 of every sales row, the new one included, with values that differ by row and by field, and saves all four tables. `dataFiles()` reads every file in the data folder into a name-to-bytes map with `readBytes`. This content should match what the out-of-line definitions do today; I need to check that carefully, because the disk tests compare medium listings and message texts that depend on exactly these rows. A comment above the struct will summarise the seed.

For `services`, I could keep designated initializers and add `.printing = nullptr`. The other tests in this round are dropping that style in favour of a default-constructed `Services` with member assignments, so I'm going to a short positional aggregate init: messages, clock, files, nullptr, data path, the driveA lambda, and an empty packer. Positional init depends on member order, so I'll add a comment that names each slot in order, and I still need to confirm the order against the `Services` declaration. The driveA lambda captures `this`, which is fine because `medium` is declared before `services`.

No new behaviour should follow from this. The generaDisco tests, which now define their own lying-files double and an incomplete-disk check, should pass unchanged, and so should the tests that compare `dataFiles()` before and after a run to show the data folder is untouched. If something moves, the likely culprit is a seed value in the sales or supplier rows that differs from the old definitions. The removed out-of-line definitions probably need taking out of the support sources and the build list.